Building the tray icon's percentage badge turns the same number into a digit outline over and over. For one look, the badge layers work out that outline once for the badge's size and then twice more for every pixel size: once to place the badge and once to draw the digits. The rounded ring is also written out twice in slightly different ways. The outline depends only on the percentage, and the icon is rebuilt whenever the figure changes. So the outline should be worked out once per look and reused, and the drawn icons must come out exactly as they do now.

For a look, `badgeLayers` first calls `badgeRect(look.percent)`, which builds `badgeDigitsPath(percent)` to measure its width. It then loops over `MenuBarIcons::pixelSizes` and calls `paintBadge` for each size. `paintBadge` calls `badgeRect` again, which builds the path again, and then calls `badgeDigitsPath` a third time to centre the digits. Turning text into a path probably goes through font shaping, so it is the costly part, and none of its inputs change from one size to the next. Building the outline once before the loop removes all the repeats.

The ring has the same kind of duplication. `paintBadge` draws it as a black rounded rect under DestinationOut, and the ring layer in `badgeLayers` draws the same rect inline with its own radius expression. I will move the width calculation into a small free function, `badgeAround(digits)`, that takes an already-built outline. It keeps the ceil and the clamp between `badgeHeight` and `side`, so the edges still fall on whole points. I will also add `paintRing(painter, badge)`, which sets no pen and a black brush and draws the enlarged rounded rect. It leaves the composition mode to the caller. That way `paintBadge` still clears the ring with DestinationOut, and the ring layer, painted in the painter's default mode, stays an opaque mask as it is now. `badgeRect` becomes a one-line wrapper, so its callers see the same rect.

For the drawing itself, I could change `paintBadge` to take a path and a rect. But it is called with a percent, and callers other than `badgeLayers` probably rely on that form. So I will keep `paintBadge(painter, percent, style, tint)` as a thin wrapper that builds the outline once and hands it on. The real work moves into a new private static `paintBadgeAround(painter, outline, badge, style, tint)`, which takes the outline and the badge rect already worked out. Its body does what `paintBadge` does now: it saves the painter, turns on antialiasing, clears the ring, fills the badge with the tint, black or dark grey depending on the style, and centres the digits in the badge. The only difference is that it uses the outline it is given. A cache keyed on percent on the composer was another option, but one local before the loop is enough here and adds no state to invalidate.

The header needs the new static declared, plus a forward declaration of `QPainterPath`, because the parameter type now appears there.

The edge cases are the ones the clamp already covers. A one-digit figure narrower than the badge's height gives a round badge, and a wide figure is capped at `side`. Both behave exactly as before because the formula itself does not change. `centredIn` works from the outline's bounding box, and it gets the same path it got before. The monochrome branch, which cuts the digits out as holes, is also unchanged. The only change there is where the digits come from.

A test should check that, for a range of percentages including single-digit values and 100, `badgeRect` returns the same rect as before. It should also check that the ring and badge images from `badgeLayers` at every pixel size match images drawn through `paintBadge` pixel for pixel, in the monochrome, high-contrast and plain styles. If the project can count calls to `badgeDigitsPath`, a check that it runs once per look, not once per size, would guard against the repeats coming back.